The reader link decides where one message ends and the next begins by a silence of 100 ms. It measures that silence in whole milliseconds, so truncation can count a gap of about 99.2 ms as 100 and split a message that was still arriving. A message's first-byte time and a write's completion time can also land in the wrong millisecond. Framing should count the silence exactly, and the reported times should stay consistent with each other.

Right now ReaderLine stamps each arrival with SteadyMs(), which truncates steady_clock to milliseconds. It gives MessageFramer the current SteadyMs() in take() and dueIn(), and write() also returns SteadyMs(). Because both ends of a gap are truncated, a real gap of 99.2 ms can come out as 100 and reach the `>= kSilenceMs` threshold. The silence timer is started with the millisecond count from dueIn(). I want the framer to measure in microseconds, so it gains a silence parameter. The line builds it with kSilenceMs * 1000, and its clock becomes SteadyUs(). Only the unit changes; the comparisons stay as they are.

The listener and write() still speak in milliseconds, but the rounding has to go the right way for each. A first arrival is divided by 1000 and so rounded down, which keeps a first byte's millisecond from moving later. A write's finish time is rounded up with (us + 999) / 1000, so it never appears earlier than it was. The timer delay rounds up the same way, so it never fires before the silence has passed. The listener signature changes to text plus firstByteMs, and every caller of it still needs checking. Message::firstByteMs becomes firstArrival. A framer test should pin down that a 99,999 µs gap stays one message and that dueIn reports 1 µs.